The menu utility header mixes sprite load/free reference helpers with drawing and countdown code, so callers that only manage sprite references pull in everything. Meanwhile the frame-period lookup is private, although other menu code needs the frame time. Separate these concerns without breaking existing callers.

Today the header declares loadAnimeSprites, freeAnimeSprites, loadImageSprite and freeImageSprite next to the countdown timer and screen-fill helpers. The image helpers do nothing unless clImageResourceManager is live, and they skip image id 1. freeImageSprite passes !houtright on to free. The anime helpers set up a throwaway clSpriteAnime with ANM_FLOOP and call loadSprite or freeSprite. framePeriod sits in an anonymous namespace and falls back to 1/60 when clSqAppConf is not live. I am moving the sprite declarations into their own header. This header keeps including that one, so current users still compile, and the menu core can include just the sprite header. I am exposing the frame period under a menu-prefixed name so it does not collide with anything global.

While I am here, fillScreen and clMenuCore::drawSprite each spell out an immediate-mode unit quad, and both should call the shared drawUnitQuad. The menu core quad sets texture coordinates, so I need to check that drawUnitQuad emits the same ones. Tests should pin down four things: the id-1 skip, the not-live no-op, the inverted outright flag, and the countdown still using 1/60 when there is no app configuration.